Today, after the program downloads an update, its "Unzip To" instruction names a folder that may not match what the update's own "Unzip To" box will actually show. A signed self-extractor can carry its own default folder, whatever this build's default is. The instruction should name the folder that the downloaded update will really offer. That way a user changing the box is told to change it from the text they actually see.

The web-update path downloads the self-extractor and hands over to the install step with a target folder and a default folder. The default named in the instruction probably comes from the build rather than from the update. When an update is made with its own default such as "~/Counter Desk", the text tells the user to replace a folder that is not in the box. The install-step work reads the offered folder out of an update only when the maker's key signed it. It falls back to lw::DefaultUnzipFolder() otherwise. That fallback covers a wrong key, a tampered folder string, a signed file that is no self-extractor, a missing file or a FIFO. The "~" expands to the home directory.

For the download path I want an end-to-end check that this is wired through PressUpdate. I build a real signed self-extractor with MakeSfx and serve it from the test site. I tag it one day newer with the matching size and answer yes. Then exactly one handover should occur: "to" is the operative application path and "def" is the home path plus "/Counter Desk". This needs minisign and the developer secret key, so the test skips cleanly when either is absent. It also needs the UpdateFixtures support header for MakeSfx, MakeTar and DevSecretKey.